The test helpers for the quib module under the simulated host only resolve the module path. Every scenario has to create the host, load and start the module, shut it down, and check for host contract breaches by hand. Scenarios should get this from a shared fixture. That fixture should fail a test that leaves unexpected breaches behind, and it should let a test claim breaches it expects and count suite acquisitions.

Right now this helper file only provides ModulePath, which takes the path from an environment variable when it is set and non-empty and otherwise uses QUIB_MODULE_PATH. Each test builds its own simhost::SimHost and its own checks, so it is easy to forget the breach check. I want a HostFixture whose SetUp creates the host and loads the module from ModulePath, asserting that LoadModule returns an empty problem string. It starts the module only when startInSetUp_ is set, so startup tests can drive Startup themselves. TearDown shuts down only if the module is both loaded and started, because a test may have shut down already or never started. It then expects the breach description to be empty, which reports every unexpected breach as "kind: detail" lines in one message. It returns early if host_ is null, since a failed make_unique or an early abort could leave it unset.

Some tests deliberately trigger breaches, so TakeBreaches removes the breaches of one kind and returns their details. It copies the list, clears it, and records again the breaches it keeps, which assumes ClearBreaches and RecordBreach exist on host.suites and that recording again keeps their order. The header needs matching declarations, probably including host_ and startInSetUp_. Acquisitions counts "AcquireSuite" trace entries. Tests should check that an expected breach, once taken, no longer fails teardown, and that one left untaken does.